When the CLI programs a QenB7 board ("QenB - PCB") whose info page still allows read-back, the page has to be rewritten, because the QenB7 must not allow read-back. That rewrite must also carry the clock settings given with -cs and -acc, at offsets 0x106–0x108. Values too wide for their field keep only their low 8 or 16 bits. Programming and verifying should then finish normally.

The existing readbackDisable case covers the path where the info page is rewritten to turn off read-back while the rest of the factory page is kept. What I don't have pinned down is the QenB7 variant, where the rewritten page must also hold the clock settings from -cs and -acc. The code needs a look to confirm those bytes actually reach 0x106–0x108 in that path. If a clock value is wider than its field, it must not spill into the neighbouring bytes or cause a failure. I'm keeping the low bits of each value rather than rejecting it, so the stored layout stays fixed and existing command lines keep working. The layout is the 16-bit -acc value big-endian at 0x106–0x107, then the 8-bit -cs value at 0x108.

The test drives a scenario with a motherboard, "ids 1 146 0" to identify the board, a configured chip 0, and the factory info page. It runs with -cs 256 and -acc 70000, both chosen to overflow their fields. 70000 & 0xFFFF gives 0x1170 and 256 & 0xFF gives 0, so the three bytes at 0x106 must read 11 70 00. The test also checks that the run finishes, prints "Programming the file … DONE" and "Verifying DONE", and exits with code 0. That way the rewrite can't silently break the verify step.